The Spectroscopy menu item does nothing today, because no command handler is hooked up to it. Choosing it should open the spectroscopy tool window so users can reach that analysis from the menus like the other measurement tools.

Inside registerRepairCommands, each menu name is mapped to a lambda through Register. Most of them call a tool's static Open directly, as mnuGradientCorrect and mnuSyntheticImages do. mnuPixelTool instead goes through ToolManagement::ShowTool, which presumably reuses and raises an existing instance. mnuSpectroscopy has no entry, so the menu action has nothing to dispatch to. I'll include the mdiSpecTool header next to the other pixeltools headers and register mnuSpectroscopy to call mdiSpecTool::Open().

I won't route this through ToolManagement::ShowTool the way the pixel tool is. The intent is only to load the window. If one is already open it is neither re-bound nor brought forward, and I'll put a comment saying that so nobody mistakes it for the pixel tool's behaviour. Whether Open() itself guards against creating a second window still needs checking in mdiSpecTool. A test should confirm that invoking mnuSpectroscopy opens the spectroscopy window, and should pin down what happens when it is invoked again while one is already open.